The UTF-16 helpers expose a standalone conversion that returns a whole code-unit string, only so the property-value encoder can count units before writing them. I want that conversion kept private while string values keep encoding byte-for-byte the same as now.

For VT_LPWSTR and VT_BSTR, EncodeTypedValue calls ToUtf16 to get the code units, takes their count plus one for the terminator, and writes that as a u32. For a BSTR the value is doubled to a byte count. Then it writes each unit and a zero terminator. ToUtf16 is in the shared header only for this use. AppendUtf16 already does the conversion and the appending, so I am making ToUtf16 file-local in the bytes source and having AppendUtf16 return how many units it wrote. The alternative is to keep a second public path that builds the string, and that leaves the header wider than it needs to be.

The count comes before the text. So the encoder first remembers where it is, writes a zero u32, appends the text, adds the terminator, and then patches the real value in with WriteU32. I take WriteU32 to be available already, though that still needs a check. The count has to be in UTF-16 units, not wchar_t characters, because a character above U+FFFF becomes a surrogate pair. A test should encode such a character and check both the LPWSTR character count and the BSTR byte count, including the terminator. It should also check an empty string.